The source files do not declare their license. Their layout also varies from file to file. Include blocks are in no fixed order: a support header sits above gtest in one test, project headers are scattered among Qt ones, and line lengths run past what the rest of the tree tolerates. This shows up across the table code and the app tests, including the peer-series test that plays two windows and a window against the network bot. Each file should carry a GPL-3.0-or-later SPDX header and follow one consistent format, so that licensing is machine-readable and future diffs show only real changes.

Right now the peer-windows test opens with its descriptive comment, then pulls in the spin helper ahead of gtest. The project includes come in an arbitrary order: engine first, then app, net, web, the service fixture, window_play, scripted_desktop and finally the words header. Several lines are long. These include the chat SpinUntil condition, the ASSERT_TRUE failure message that prints both seats' KonNo and Turn, and the two EXPECT_EQ checks that build the "has interrupted game" error text. Others are the FlightWindow lambda in MoveIsOnTheWireBeforeItsFlight and the hello-length wait against the raw socket. There are also the deal-line parser in Bot, the ExternalAddress lambda and the final comparison of Played entries. PairOver is a one-line function body. None of this is wrong behaviourally, but it is inconsistent with a single enforced style.

The need is twofold. First, there is no license marker, so each file gets a GPL-3.0-or-later SPDX line as its very first line, above the existing comment. Second, the layout should match a formatter's output so it stays stable. That means the gtest and Qt system blocks, then project headers sorted alphabetically: app, engine, i18n, net, tests/app, tests/services, tests/support (scripted_desktop before spin_until), web. Long statements wrap at a fixed width with continuation indentation, and short function bodies are expanded onto their own lines.

I could hand-tidy only the worst lines. But then the next formatter run would churn the file again, and the other files in the tree would still disagree. It is better to apply the same mechanical rules everywhere, the table screen source and the main-window and accessibility tests included. The result is one reformat rather than repeated partial edits. The one place I deliberately go beyond reflow is the address-box loop in the welcome test. The nested for/if without braces is legal, but I give it braces so the structure is explicit once it spans several lines.

Edge cases: reordering includes can expose hidden dependencies, where a header relied on something included earlier. Moving spin_until below gtest and Qt is probably fine because it is self-contained, but the build has to confirm it. The order of the wrapped stream operands in the failure message must stay identical, as must the exact concatenation of WordText pieces with " " and "\n\r". Only whitespace may move. The FlightWindow initializer keeps its three callables in the same order: the grab that drains the guest socket and records "move written" or "nothing yet" before "flight", then the two no-op callbacks.

Nothing functional changes elsewhere. The tests keep the same names, assertions and thresholds, such as the score sum over 200 and PlayedNext at least 5. Other files in the tree likely need the same header and format pass. That includes the main-window test's include block, which also gains QThread there, and the table screen code. Any that are left out should get a look.

For verification, the existing suite is the test: the peer series, the guest-leaving and wrong-deck cases, the wire-ordering check and the address-box check should all pass unchanged. A formatter check run in CI would pin the layout down, and a simple check that each source file starts with the SPDX line would keep the license marker from going missing again.